ASCII case-insensitive comparison is written out by hand again and again across the codebase. This file's boolean coercion has its own copy, and the float parser, INI reader, RDA client code, host resolution and parameter helpers each have another. These copies can drift apart in small ways. The ask is that every place compares names and keywords the same way, from one shared implementation.

In this file, `BooleanValue` takes a text value and checks it against "true", "t", "yes" and "y" using a local `EqualsIgnoringCase`. That helper requires equal lengths, then lowercases only A–Z in both strings and compares byte by byte. The same loop appears, slightly reshaped, in a number of other files. Some lowercase and some uppercase, and one compares a `string_view` against a NUL-terminated `const char*`. Replacing them with a single `platform` ASCII helper set removes the drift.

Here I include "platform/ascii.h", delete `EqualsIgnoringCase`, and call `platform::EqualsNoCase` in the keyword loop. The behavior I want to keep is that the whole string must match. A prefix such as "tr" or an extended string such as "yess" must not count as true. Bytes outside A–Z must compare as exact bytes, with no locale folding. Tests should pin down that mixed-case "TRUE", "Yes" and "y" coerce to true, while "no", the empty string and "truex" fall through to `sqlite3_value_double`. Other callers of the shared helpers, such as the prefix and suffix checks for "HTTP/" and "invalid", need the same kind of checks.